The mail password currently travels through ordinary strings, and it is wiped only where someone remembered to call a wipe. Copies made along the way, or buffers left behind when a string grows, can keep its bytes in memory. I want every place that holds the password cleared when it is done, with no copies left behind.

Right now mailDecipher writes the plain password into a std::string. Its first step is mailWipe, which zeroes the bytes with SecureZeroMemory and then clears the string. Elsewhere the password is wiped by hand: in the MailTask destructor, after mailRunTask moves the job, and in workerMain, which copies job.password into the session and then wipes both. Each call is placed by hand. Any plain copy or reallocation leaves a buffer that nobody overwrites. I would rather hold the password in a MailSecret type that wipes itself on clear and on destruction, and that moves without copying. Then mailDecipher fills a MailSecret and calls plain.clear() instead of mailWipe, and mailWipe is no longer defined in this file.

The SMTP output buffer still calls mailWipe on a std::string, so the function has to live somewhere else, probably next to the new type. The header comment promises that `plain` is emptied whenever the function returns false. The clear at entry covers that, but every early return still needs a check. I also need to look at whether the decrypted `data` vector gets wiped before it is released. Tests should cover three cases. A wrong key or a badly shaped hex input returns false and leaves `plain` empty. A correct input gives back the exact text. After a send, job.password is empty, which sentMailJobHook can observe.